The task code is moving behind the data module and needs a window to report to: messages, protocol, progress, cursor, message boxes, and the XML import's page controls. The main window does not yet provide that interface, so it must.

Four things also need fixing. The tasks pump events after every record, which slows long runs. A close during start-up can save settings before they are loaded. A task this build cannot run leaves its page label empty instead of showing the failure. And the backup row's "Выполнить" button is too narrow for its caption.

Today TfmMain offers the task bodies a set of plain member functions with names of its own: BusyCursor, ProgressMax, ProgressPosition, ProgressStep, NotFoundListWanted and the rest. Now that the program entry builds a TdmScheduler and hands it to the data bridge, the task code talks to the window through ITaskUi and tasks::IXmlImportWindow. So TfmMain should inherit both and override each method under the interface's names. Renaming the existing members beats keeping them and adding forwarding shims beside them, because there is one caller-facing vocabulary and no dead duplicates. Every internal use changes with them, mostly the many "while (FCursorDepth > 0) BusyCursor(false)" unwind loops and the destructor.

Some interface methods have no direct counterpart yet. ClearTaskMessages empties FTaskMessages, and ShowMessage goes to FPrompt.messageBox. The XML import's window methods are thin wrappers over what is already there: focusing edF2 through showPageAndFocus, labels through setLabel on lbRefrLg and lbreXML, copyTaskMessages, and setStatus. While I am in the timed-run code, runTasks takes a QDateTime it immediately casts to void, so the parameter goes, along with the matching call in tmTasksTimer.

ProcessMessages calls QCoreApplication::processEvents unconditionally, and the bodies call it after every record, so a large import spends real time repainting. I will keep a QElapsedTimer member. The first call, when the clock is invalid, always pumps. After that, a call within 20 ms of the last pump returns at once. One edge case is a body's final call being skipped. That is harmless, because control returns to the event loop when the body ends. runNow calls ProcessMessages right after setting the busy cursor, and a skip there only delays the cursor repaint slightly. Nested ticks of tmTasksTimer still arrive through the pumps, and the tests that drive a tick from inside a body call tmTasksTimer directly, so they should still hold whether or not a pump happens.

Closing has a hole. closeEvent defers only while running(). During FormActivate, a nested loop such as a prompt can let a close through before the fund address fields are filled in. The close then writes those half-filled controls back to the ini file. The fix is to treat FActivating like a run: set FCloseWanted, ignore the event, and have the end of FormActivate close when either closeAfter or FCloseWanted is set. A test should attempt the close from inside the SetIBDatabaseName call. It should expect the close to be refused, the window hidden once activation ends, and "fid=PRIK0000" present in Morqa.ini.

In runTask, the branch for a task this build cannot run writes the protocol lines but leaves the page's outcome label untouched. The operator then sees nothing on the page itself. I will keep a small table mapping task numbers to the label and the same failure text their normal outcome uses. Tasks 3 and 4 share the refresh-failure text on lbRefr and lbRefrLg. Task 6 goes to lDubl, 7 to lZab, and 10 to lbLoadLS. The existing MissingBodyFailsAndTheRunGoesOn test should additionally pin lbRefr's text.

Last, the backup rows on both tabs give "Выполнить" a 64-pixel button, which clips the caption. I will shrink the edit to 470, move the chooser to 484, and widen the button to 90 at x 516. That still ends inside the 614-wide group. Per-page screenshots in the window test make this kind of clipping visible.